The JPEG reader mishandles two kinds of input. If a scan reaches a marker of the file, such as the end marker, before all its blocks are decoded, the rows after that point are made up from filler, and the page is not reported as damaged. Separately, whether a header's announced size is believable should depend on the coding. A Huffman-coded header that announces far more blocks than the remaining bytes can hold should be refused as cut short before the picture is allocated. Tiny flat arithmetic-coded pictures, and flat progressive Huffman ones, must still load whole.

The reader already notices when the entropy decoder runs past the end of the data. The error manager's EmitMessage treats a JWRN_HIT_MARKER warning as the data having run dry only when SourceRanOut says so. DecodeRows and StopWhenDataRanDry then stop at the first row that would be filler, and the page ends cut short. A scan that meets a real marker of the file while bytes remain is treated differently: the warning is counted, but decoding continues, and every later row is built from the zeros libjpeg supplies. A file that is cut and then given an end marker, or whose scan data is damaged, looks loaded when it is not.

I plan to split that warning by cause. When the source ran out, it still means cut short. When it did not, I set a separate flag recording a marker inside the scan. DecodeRows and StopWhenDataRanDry will both treat that flag like the data ending: the row loop stops, the progress monitor exits, and the page ends as damaged instead of cut short. Both stopping points need the flag. A single-scan file reaches the loop in DecodeRows, but a multi-scan file is read in whole before any row comes out, so only the monitor can stop it in time. Checking this once after decoding would be too late to avoid the made-up rows.

The size check before allocation also needs work. The existing comment on kPixelsPerByte describes one bit per 8 x 8 block of the first component. That is a fair lower bound for Huffman coding, where each block costs at least a bit. It does not hold for arithmetic coding, which can code a block like the previous one in a fraction of a bit. A flat 1024 x 1024 arithmetic picture fits in under 1024 bytes, and a one-bit-per-block rule would probably reject it. So Huffman streams keep the bit-per-block bound, counted against the blocks the header announces. Arithmetic streams get a much looser limit of one byte per eight blocks beyond what the source's buffer already holds. The check belongs in one function, DataCanHoldThePicture, and the constant's comment should be updated to match.

The edge cases are all built from pictures the tests write. A CMYK picture written one scan per ink first fills only one ink, but its header still announces all four. I want both the per-ink and the single-scan CMYK forms refused when cut 200 bytes into the first scan. A flat progressive Huffman picture must still pass, because its bytes cover its blocks even at one bit each. The appended end marker is the case where the new flag and the data-ran-dry flag could overlap. The source has not run out there, so the marker should register as damaged, not cut short.

For the tests, the existing NoRowsAreDecodedAfterTheDataRanDry test gets a case built from the single-scan picture cut at half and closed with FF D9. It should end as Damaged and decode no more than kHeight / 2 + 8 rows, the same ceiling as the plain cut. Its leading comment should mention this case. A new test rewrites a small CMYK frame header to 65288 x 255 and cuts it inside the scan. It checks that the page ends cut short and that the largest single allocation, watched through the AllocationWatch support header, stays under 1 MiB. The full bitmap would be tens of megabytes, so a bitmap allocated before the refusal would fail that check.

The same test loads the flat arithmetic and progressive Huffman pictures and expects Whole. It also checks the width and that the last row's pixel is near 150, so that being too strict now would also fail.